When the app is already running, a second launch hands its request to the first instance over a local socket. Today the first instance serves those connections one at a time and gives each a couple of seconds to send its line. So a few connections that open and never write anything hold up every launch queued behind them. With around thirty silent connections, a genuine second launch gives up before it is heard. Silent or slow connections must never keep a real launch from reaching the running instance, and the listener must stay bounded in what it keeps open.

Right now the listener thread sits in a blocking accept4 loop. For each connection it checks mesmo_usuario, sets a two-second deadline with com_prazo, and blocks in ler_ate until a newline arrives, LIMITE_ENTREGA is reached or the deadline expires. Only after that does it parse, send RECIBO and call ao_receber_. The work is strictly serial, so N clients that connect and stay silent cost N times two seconds before the next connection is even accepted. The listen backlog of 16 also fills up behind them. That is the failure: a real launch's connect or its wait for the receipt runs out while older silent peers are drained one by one.

The fix is to serve every pending connection side by side from one thread. I make the listening socket non-blocking and wait in poll on it together with every open client descriptor. Each client gets its own buffer and its own deadline, stored in a small struct. When poll reports a descriptor ready, I read with MSG_DONTWAIT whatever is there. The connection is finished once a newline arrives (answer it and hand the entry over), the peer closes, the buffer reaches LIMITE_ENTREGA, or recv fails with something other than EAGAIN or EWOULDBLOCK. The poll timeout is the nearest remaining deadline, rounded up to milliseconds so I don't spin. Expired connections are dropped at the top of each loop. I considered a thread per connection, but it lets unbounded silent peers create unbounded threads and complicates calling ao_receber_ from one place. The single poll loop keeps the callback on the listener thread, as it is today.

There are a few edge cases. accept has to loop until EAGAIN, since several connections can be waiting at once, and the accepted sockets are opened with SOCK_NONBLOCK. EINTR and ECONNABORTED just retry. Shutdown now works differently: the destructor calls shutdown on the listening socket, which used to make accept fail and end the thread. With a non-blocking socket, accept returns EAGAIN. So I treat EAGAIN as "nothing more for now" only when poll did not report POLLHUP or POLLERR on the listener, and otherwise I return. The destructor comment changes to say it wakes poll. The receipt send uses MSG_DONTWAIT and MSG_NOSIGNAL, so a peer that already left can't block the thread or raise SIGPIPE.

To keep resources bounded I cap the open client connections at MAXIMO_CONEXOES, 256. When a new one arrives at the cap, the oldest is evicted, on the reasoning that the newest is most likely a real launch. Each connection also gets a fixed two-second PRAZO_CONEXAO. I raise the listen backlog from 16 to 64 so bursts queue in the kernel rather than being refused.

When a connection finishes I iterate the connection vector backwards, so erasing entries doesn't disturb the indices into the pollfd array. That array is built with the listener at index 0 and client i at index i + 1. I handle clients before accepting, so new connections appended afterwards never get matched against stale revents. Connections that fail the same-user check are closed immediately, as before.

A test should open about thirty connections that never write anything, then start a second instance. That instance's tomar must report the lock is taken, its entregar must succeed, and the first instance must receive exactly that entry. This pins down that silent peers no longer delay the real launch. The existing tests for invalid entries getting no receipt and for other users being refused should keep passing unchanged.